Several test files each keep their own small class for counting paint events, and one also counts update requests. The copies differ in field names and in how they attach. I want one shared helper in the test support code that counts any event type, and the paint height where tests need it.

Today one form test has its own `PaintCount`, which attaches in its constructor and keeps only `count`. The list-view tests have a different `PaintCount` that also keeps `tallest`, the tallest paint rectangle, and is attached by hand with `installEventFilter`. They also have `UpdateRequestCount` for `QEvent::UpdateRequest`. These are three near-copies of one idea. I'll put a single `EventCount` next to `WaitUntil` in the testing header. It watches one object from the moment it is made, takes an event type that defaults to `QEvent::Paint`, and tracks `tallest` only when that type is Paint. The cast to `QPaintEvent` is only valid for paint events. The filter always returns false, so the watched widget still gets every event.

Counting starts at construction, so each test has to make the counter after any setup whose paints it wants to ignore. The scroll-bar tests already do this. The fixture member in `PacedListTest` needs the viewport to exist before the counter is initialised, and that ordering still needs a look. Call sites change from `paints` to `count`. The update-request counting probably moves to this class with `QEvent::UpdateRequest`. The existing tests should keep passing unchanged in what they assert.